Opening the location, buddy and suit statistics is slow on large logbooks. For every dive, the lists build several temporary text copies (the location, the site, the buddy field and each buddy name), even though most dives repeat names already counted. The lists should come out exactly as they do now: the same names, the same cut lengths, the same order of first appearance, the same counts and the same site or location sub-entries. The only difference should be that building them does far less work per dive, so the statistics stay responsive as logbooks grow.

Today `locationStatistics`, `buddyStatistics` and `suitDescriptions` start from `getText` on the record's fixed-size character fields for every selected dive, then take `substr` to cut the result to `kPlaceNameLength`, `kBuddyNameLength` or 27. Each of those steps produces a fresh `std::string`. The buddy path is the worst: `splitItems` returns a vector of strings, and each item is copied again when it is cut. After all that, `entryFor` calls `index.emplace(name, ...)`, which builds a key string even when the name is already in the index. For a logbook with many dives and few distinct places or buddies, almost all of these allocations are thrown away.

The data already sits in the record as char arrays, so I can read it through `std::string_view`. I'll add a small `field` helper templated on the array size. It uses `strnlen(f, N)` so that an array filled to the end without a terminator stays in bounds, then clamps to the limit. That keeps the behaviour of "text cut to at most limit characters". It probably matches what `getText` plus `substr` did, but I should check `getText` to confirm it stops at the first NUL and at the array end.

For the index, I'll keep owning `std::string` keys but make the map transparent, using a hash with `is_transparent` and `std::equal_to<>`, so `find` takes a view without building a key. Only when the name is new do I build two strings, one for the key and one for the entry. That costs a second hash on first sight, which is cheap next to an allocation on every dive. I could key the map by views into the records instead. But the entries must own their names anyway, and tying the index to the logbook's lifetime is not worth it. `countSub` gets the same treatment: it compares views against stored names and copies only when it adds a sub-entry, still capped at `kMaxSubEntries`. `suitDescriptions` gets the same find-then-emplace.

The buddy loop needs a splitter that yields views, declared as `splitItemViews` next to `splitItems` in the header. I'll implement it there with the same separators and trimming rules, filling a caller-owned vector so it can be reused across dives. The `items` vector sits outside the loop alongside `names` for the same reason. The views point into `r.buddies` and are only used while that record is current, so they stay valid. I'll also check `r.buddies[0] == 0` before `selected`: an empty field yields no items, so skipping it early changes nothing and avoids the date work.

There are edge cases to keep. Cutting a buddy name can make two items equal, and they must still count once per dive, which the `names` dedup after the cut preserves. Empty locations and suit descriptions are still skipped, and an empty site or location adds no sub-entry. Entries stay in order of first appearance because indices are still assigned from `list.entries.size()` and `out.size()`. This sits alongside related speedups to `categoryRows` and `diveDate` in the chart code, which is why it is done now.

For tests, the lists should be compared on a logbook that has a repeated location with several sites, a buddy field with mixed separators, blanks and a duplicate, names longer than the cut lengths, and a field filled to its full size with no terminator. Counts, sub-entries, order and truncation must match what the string-based code gives. `splitItemViews` and `splitItems` should also agree item for item on a set of awkward inputs.